Recorded provider streams that end in an error, such as an overload message, a refusal, a blocked prompt or an exceeded context window, are checked today only for the text they carry. The replay tests should also require each of these streams to end as an error carrying the provider's own reason. Then a regression that silently drops the error is caught.

Right now the fixture loader builds each StreamFixture from four things: the stream's name, the interface guessed from the name prefix, the raw bytes, and the expected text from the sources table. A recorded stream that should finish as a failure cannot say so. The test that replays it probably only compares the text and ignores how the stream ended. I want a fifth field, the expected failure message. An empty string means the stream should end normally. I'll take it from a small per-name table. The four error recordings are the Anthropic overload, the OpenAI chat refusal, the Gemini blocked prompt and the reconstructed Responses context-window error. Each one maps to the exact reason string the decoder should surface.

I'm keeping the table beside expectedTexts instead of extending the sources document's format. There are only four entries, and the comment points to SOURCES.md for why each one fails. StreamFixture needs the new member. The replay test has to assert that an empty value means no error, and that otherwise the error message matches exactly. Names missing from the table give an empty QString.